When Apply refuses a take its new long or short file names because a file its metadata lists is held out, the file-name choice keeps showing the refused form. The choice should go back to the take's actual name form, or show no form when several takes are selected. Leaving the selection should then not raise a second box about a refusal the user was already told of.

At present SetInfosEditor sets m_CtrlComboBox_Filename quietly from the shown take. It picks 0 for a short name, 2 for full underscore and 1 otherwise. After a failed apply, nothing resets the combo. PrepareSave returns through unsaved() with the "left out of the take… not renamed" message. The editor still holds the long-name choice as an edit, so leaving the selection probably tries again or asks about discarding. I'll factor the combo setting into ShowOwnNameForm(bool severalTakes), with -1 for several takes. SetInfosEditor will use it with false. I'll add m_bNameChangeRefused: it is cleared at the start of ApplyMetadataChanges and set in PrepareSave's held-out branch. After the loop, ShowOwnNameForm(multi) runs when it is set.

Setting the combo quietly, rather than reloading the take, keeps the other typed values in place so they are still saved when the selection leaves. Resetting every edit would lose them. The test should apply long names to a take with a held-out file in place and see one box. It should then check that the combo reads 0, select the day and then the take again, and verify that no second box appears.